The devnet's API front end only ever listens on 127.0.0.1. That means clients elsewhere, for example ones reaching it through a tunnel or from another host, cannot connect. The listen address should be configurable. It should stay on loopback unless told otherwise.

Today ApiFront::start hard-codes QHostAddress::LocalHost in server->listen. Both listenHttp and listenHttps go through it, so neither can bind anywhere but loopback. The failure warning also prints a fixed "127.0.0.1" no matter what happened. Now that the devnet attaches a node network and answers lookups by a peer's address, it probably needs to be reachable on another interface. AdminServer::listen gets an address parameter with a LocalHost default in the same spirit.

I give ApiFront an address_ member that defaults to LocalHost and a setter to change it. Passing the address into listenHttp and listenHttps would also work. I use a member instead because start is shared by both and keeps one place to read from. The setter only affects later listen calls, and the header comment says so. The warning now formats address_.toString(), which matters when an IPv6 address or Any fails to bind. The caller that wires a configured address through still needs a look. A test should bind to a non-loopback address and check that a default-constructed front still listens on 127.0.0.1.